The DefName tests, like the rest of the scenario tests, check their results through a test double. They read its log for messages and its per-tag block counters for memory held by the name tables' text. The scenario fixture is moving to run the real kernel over a fresh data tree, so this double is going away. The DefName tests should make the same checks against the real kernel's debug output and its memory accounting. They must keep covering quiet lookups, errors that only log, fatal lookups and the release of the names text.

Today the DefName tests reach into fakes() for three things. The first is log, which they use to assert that cool lookups stay silent and to clear output between fatal cases. The second is Logged, used to find the "<<< erreur : DefName_FindNext : p=NULL >>>" message when enumeration runs past its end. The third is blocks["DEFNAMES POINTER"], a counter kept per allocation tag that lets the release test see that the names text is allocated once, reused on reload, and freed by DefName_Release. The shared scenario fixture is being rebuilt on the kernel fixture, with the real kernel, a fresh data tree and the game's end turned into an exception. With that, these fakes no longer exist, and this file has to follow.

For log checks I switch to the fixture's debug capture. debug.Lines().empty() replaces log.empty(), debug.Clear() replaces log.clear(), and debug.Contains replaces Logged. The chapter and condition tests use the same accessors, so all three files read alike. The clears before EXPECT_GAME_ENDS inside the lookup-failure loop and before the second load in the end-marker test stay where they are. They probably keep one case's message from leaking into the next.

The harder part is memory. The real allocator has no per-tag counts, only a global KelMemory_Count. In the release test the only block held should be the names text, so I assert 1 after the first load and 1 again after a reload, which pins down that the reload gives the first text back instead of leaking it. After DefName_Release the count must be 0. This assumes the fixture starts every test with nothing allocated. The chapter test depends on the same assumption when it expects 2 blocks with a chapter loaded and 1 after Interp_FreeChapter. If some kernel setup left a block behind, these absolute counts would be off, so the fixture's start state needs a look.

The tests should still pin down the same behaviour. Cool lookups return 0 for unknown names and log nothing. A past-the-end FindNext empties the name and logs its message. Release frees exactly the one text block, and the tables are no longer ready afterwards.